Minimising the program has a test-only back door: tests can swap out what `anwendungMinimieren` does, so they never exercise the real path. Remove that hook. Minimising should always minimise the main window, and tests should observe that real behaviour instead of a stub.

Today `anwendungMinimieren` first checks a static `std::function` set through `setzeMinimierhaken`. If the function is set, it calls it and returns. Only otherwise does it call `showMinimized` on `hauptfenster()`. Tests install a counter in SetUp and clear it in TearDown. So the production path, finding the main window by name and minimising it, is never what they check. I'm deleting the static holder, the setter and its header declaration. I'm also dropping the `<functional>` include, which only the hook needed. With that gone, the function just minimises the main window if there is one.

Every caller of `setzeMinimierhaken` has to go. The dialog frame test can assert `haupt.isMinimized()` after exec. The main-window tests can count minimisations with an event filter that watches WindowStateChange transitions into minimised. With a real window, the countdown test's expectation probably shifts: if the program is already minimised, no new minimisation should be counted. Tests should pin that down as zero transitions.